A report, JSON, screenshot or CSV path given to pelorin-cli can name the results store, or one of its -wal, -shm or -journal companions, and the run then overwrites it and destroys every saved run. The same goes for the Markdown file that check writes. Output paths should be refused before anything is measured when they name the store, a link to it, a folder, or a place we cannot write. A store that cannot be ours should also be reported at the start of the run, not after it. The figures should still be measured and printed, and the exit status should show that the run was not saved.

Today runCli checks each output path with a local checkWritableDirectory. It takes the parent directory, or "." when there is none, calls access with W_OK, and builds a message from strerror. That is the only check. Nothing compares the path to the results store, so --json pointed at the store file, or at its -wal file, passes and later gets a plain text file written over the database. A folder given as the output path is also accepted as long as its parent can be written. Separately, when the store is a foreign SQLite file or comes from a newer layout, the run measures everything and only fails once saveRun reports it as a warning at the end.

I want one shared check, outputPathProblem(path, what, storePath), in its own header. It refuses the store itself, whether by the same path, a symbolic link or a hard link, along with its companion files, a folder, and a file whose folder is missing or not writable. The check command needs the same rule for --markdown, and a shared helper is better than copying checkWritableDirectory into a second place with a store comparison added. The store path has to be resolved before the check: options.storePath when it is given, otherwise defaultStorePath. I do this whether or not the run is saved, because overwriting the store by accident is just as harmful under --no-save. The JSON "-" case still skips the check. All of this must run before absolute() rewrites the paths, and the check itself has to resolve links and relative paths so that it compares real files.

For the store, ResultsStore::refusal(storePath) can say early whether this file could ever hold our runs. Its answer reuses the layout checks that migrate now gets from checkedLayoutVersion. When it refuses, I print a warning right away and still measure and print the figures, because the user asked for them. At the end that refusal sets the status to 1 and skips saveRun. A store that only fails later, because it is locked, read-only or full, is still reported by saveRun as before. Some edge cases matter: a store path that does not exist yet must not count as a refusal, and an empty storePath from defaultStorePath means there is no store to check, which is why the check is guarded on it being non-empty.

While I am in this file, the scattered fprintf calls that add the "pelorin-cli: " prefix by hand become printError and printWarning from the new messages header. Removing checkWritableDirectory drops the cerrno and cstring includes. findPictures now goes through printError as well. Its old message had the same "pelorin-cli: " prefix, and printError probably keeps that, though I should confirm. The check and history commands get the same treatment.

Tests should cover these cases:
- --json, --csv or a screenshot path equal to the store, to a symlink or hard link of it, or to store-wal, store-shm or store-journal gives exit status 2 before measuring.
- --markdown on check aimed at the store is refused with a "check: " prefix.
- A folder given as the output path is refused.
- A non-pelorin SQLite file given as --store produces the early warning, still prints the report, leaves the file untouched, and exits 1.
- A valid store still saves normally.